When a tile animation's ".tex" file is damaged, the debug output either says nothing or says too little to act on. A missing sequence is reported only by its hash, with no hint of which animation was searched. Pixel data that starts beyond the end of the texture file is skipped silently, and frames that cannot be read leave no trace at all. I want each of these failures to name the file or animation involved, and to do it once rather than once per frame, so a broken asset can be found from the log.

Right now `GetSequenceIndexByName` loops over `m_sequences` and, on a miss, prints "Couldn't find sequence index by name: %u" with just the hash before returning 0. A hash alone is hard to trace back to an asset, and the line does not say which animation lacked the sequence. `LoadVRAM` has a different gap. It returns quietly when `m_pPixelData` is null, even if the texture content was loaded and the pixel data offset simply points past its end. The only failure it names is texels that do not fit, and that message builds the name from `m_name` plus ".tex" instead of using the path that was actually found. `LoadTexFile` keeps that found path in a local `path` and then discards it.

For the sequence lookup I plan to add an optional `name` argument that defaults to nullptr. Existing callers keep compiling, and callers that know the sequence's name can pass it. With a name, the message includes the name, the hash and `m_name`. Without one, it includes the hash and `m_name`. The header comment has to describe the new text.

For the texture, I will keep the found path in a member, `m_texPath`, by passing it straight into `FindFile`. I will also add a `m_texFailureNamed` flag so the texture file is named once however many frames fail. The flag is `mutable` because reporting happens from const frame paths. `ReportDamagedFrame(sequence, frame)` is const. It returns if the flag is already set, otherwise it sets the flag and prints the sequence, frame and path. If no path was ever found, it falls back to `m_name + ".tex"`; that temporary string lives to the end of the full expression, so its `c_str()` is usable in the call. The frame holders probably need to call this where they fail to take a frame, and that code still needs a look.

The main subtlety is when the flag should already count as set. Inside `LoadTexFile`, every early failure prints its own line: unknown storage prints one and "Couldn't find animation texture file" prints another. `ReadWholeTexFile` and `OpenTexFile` probably report their own failures too, which I should confirm. So I set the flag to true on entry and, after the read or open, set it to `!loaded`. A load that fails leaves the flag set and frame failures add nothing. A load that succeeds clears it, so later damage is still reported once. In `LoadVRAM`, when pixel data is missing but `m_pTexContent` is present and nothing has been named yet, I print the offset and `m_texPath`, then set the flag. The texels-do-not-fit branch also sets the flag, so a later frame report does not repeat it.

I considered printing from each frame holder directly. That would flood the log with one line per frame and lose the path, which only the data object knows. A per-data flag keeps one line per ".tex".

A test should check these points:
- a missing sequence names both the sequence and the animation;
- a pixel data offset past the end prints one line with the offset and path;
- many damaged frames produce a single line;
- a missing or unopenable ".tex" produces only the load-time message and no frame lines.

The fuzz harness that now draws each sequence through `TileAnimation` and `AnimationEngine` exercises these paths, but exact log content needs targeted tests.